Work that finishes on background threads hands its result back to the app window in several different ways. Some places capture the raw app pointer, some guard with a weak pointer and post through the application instance, and each call site rewrites the same boilerplate. I want one uniform way to hand results back to the main thread that drops them quietly if the receiver is gone. Every result must still arrive, in order, even when a newer request has overtaken it, so no result is skipped and no rendered file is leaked.

In this file, queueRender and discoverPlugins capture `app = this` and call QMetaObject::invokeMethod with a queued connection on that pointer. The render comment relies on App waiting for the render queue before it goes. Other sites do it differently: the quality, waveform, added-date and info-label code wrap a QPointer and post through QCoreApplication::instance(), the loudness code captures `this` outright, and the remote-command code has its own `queued` helper. Each copy repeats the same lifetime check, or leaves it out, in its own way.

I plan a small shared helper, constructed from the receiver and copied into the worker lambda, whose post takes a callable on `App&`. It probably carries a guarded pointer, queues the call to the main thread, and drops it if the receiver has died. A template over the receiver type would let FlacFetcher use it as well. I am deliberately not adding a staleness counter. The render path needs every result back: a render overtaken by a newer play request still has to reach `done`, because `done` takes its file back from the files in flight and deletes it. Dropping stale results would leak those files. The quit path stays as it is: when `snapshot.inFlight->add` fails, the worker deletes the file itself and posts nothing. The plugin host is still assigned, and fxPanel->setHost still runs, only on the main thread.

Tests should pin three things. A render finishing after a newer request still invokes `done`. A post that arrives after the receiver is destroyed is dropped without touching it. Posts from one worker arrive in order.